The shared test helper header for the image-processing tests is named "KernelsTestSupport", but it serves every process test, not only kernel tests. Its progress-recording fake, RecordingProgress, has a long name that fills up test lines. I want the header and the recorder renamed to something that fits their wider use, and every process test updated to match, so the suite keeps building and reads more clearly.

This file includes "process/KernelsTestSupport.h" and declares test::RecordingProgress objects. One is a plain recorder, and another takes a tick count after which it cancels. The assertions then check ticks against ApplyRawTables on the master path and on the channel path. The helper is shared by the histogram, colour balance, texture defect, table apply, unsharp mask and rotate/flip tests, so its name and location should describe it as process-test support. That means the header becomes "process/ProcessTestSupport.h" and the recorder becomes test::Recorder.

A rename has to reach every user at once or the build breaks. So I change the include and the two declaration lines here, and I make the same changes in the other test files, including their using-declarations. The rotate/flip tests stop using Pixels() and compare samples directly. That probably means the helper drops that accessor, which still needs a check. Behaviour stays the same: the constructor argument still sets the cancel point, and the existing tick counts and sample checks stay as the test of that.